Three things go wrong around sending a fax from the wizard. A job or user name that contains quotation marks or a tab, which can come from the command line text or the stored user name, makes the whole send fail. When a send fails, the step log names only the failing step, and the job's work file is deleted anyway, so the pages are lost. After the preview image fails once, rebuilding the job (for example after taking off a missing cover) still leaves the page failed. Names should be cleaned so the job goes out, failures should record which destinations got the fax and keep the pages, and a rebuilt job should start fresh.

Today `BuildSummary` copies `userName` and `jobName` straight into the summary. The job stream refuses some bytes, such as quotation marks and control bytes, so a document text like `"Q3" re<tab>port` or a user called `O"Neil` makes the send fail outright. `jobcheck::IsQuotableByte` in the jobbuilder's stream values already says which bytes the stream accepts. I will drop every byte it rejects with a small helper that uses `std::erase_if`, and apply it to both names in `BuildSummary`. I clean the names there rather than at spool time because the summary is the source the document name comes from. That way the summary and the spooled document show the same text ("Q3 report"). I could reject the name and prompt instead, but these names are often not typed in the wizard at all, and a stray quote should never cost the user the fax.

`RunWorker` writes only `failure.text` to the log and reports `kWorkerFailure`. For the send worker that is not enough, because it does not say which destinations were reached. I will give `RunWorker` an optional `details` function whose text is added after the step text. It defaults to empty, so other callers of `RunWorker` should log exactly what they log now, though I still need to check who else uses it. `SendJobWorker` counts `sentDocuments` and increments it only after `FlushDocumentJob(i)` succeeds. The details function then walks every document's `m_Destinations` in order and writes a line for each one: `SENT - ` if the document's index is below the count, `NOT SENT - ` otherwise. Each line gives the number, then the name after a space when the name is not empty. A broadcast puts many destinations on one document, so they are sent or not sent together, and that is why I count documents rather than destinations. If `CreateJobTool` fails, the count stays zero and every destination is listed as not sent.

When `sent` is 0 I set `sheet.m_bKeepWorkFile = 1`, and `DeleteWorkFile` has to check that flag before removing `m_strFilePath`. That check belongs to the sheet logic and needs to be added there. If the work file is kept, the pages of an unsent fax are still on disk and the user can try again. A successful send still pauses for `kFinishedPause` and deletes the file as before.

In `CreateImage`, the `m_bChanged == 1` block clears the page number, page count and image path, but not the failure state. Once an image has failed, `m_bFailed`, the disabled controls and the reduced button set remain even after the sheet marks the job as changed and rebuilds it. So a job that is now valid, for example after the missing cover is taken off, still looks failed. When the job is new, I will reset `m_bFailed` to false, re-enable the controls, and set `m_nButtons` back to `PSWIZB_BACK | PSWIZB_FINISH`. I reset only on `m_bChanged`, because an unchanged job really is the one that failed, and it should keep offering only Finish.

The existing test that every worker failure leaves its text alone has to expect the step text followed by a `NOT SENT` line for the single destination. The refused-flush wizard test should also check that the work file still exists afterwards.

New tests should cover several cases. Quotes and a tab in the job and user names are stripped in the summary, and the job goes out under the cleaned name. A failed image followed by a rebuilt, valid job is made and sent normally. A failed image with an unchanged job offers Finish but sends nothing. Mixed outcomes across documents would be worth covering too: a flush that fails on a later document should list the earlier destinations as `SENT`.